Removing a detected threat goes through the privileged helper. The shipped polkit policy currently treats it like routine maintenance, so the active desktop user can remove files without approval. A removal is destructive and should need an administrator's approval from everyone, every time, with polkit allowed to prompt for it. When that approval does not come (no agent, prompt dismissed, wrong password), the client should say so, rather than report a flat access denial. Maintenance actions and the version query should keep behaving as they do today.

Today both shipped actions, com.vellora.helper.maintenance and com.vellora.helper.remove-threat, carry the same implicit defaults: auth_admin for "any" and "inactive", and "yes" for the active user. The helper never lets polkit interact, so anyone who is not the active user or root gets kAccessDenied for both actions and removals. The admission tests check exactly that. AnotherUserRunningTheInstalledClientIsRefused expects kAccessDenied for runMaintenance, freeMemory, remove and version. The real-polkit test asserts that both actions parse with "implicit active: yes".

A removal deletes a file on the user's disk, so being the active user should not be enough. I want remove-threat to be auth_admin in all three implicit slots. It should not be a kept authorisation, so each removal asks again. An administrator prompt is only useful if polkit may actually show it, so the helper has to permit user interaction for the removal check. Maintenance keeps the non-interactive path. I don't want to make every check interactive. That would suddenly let a maintenance request by another user pop a password dialog, and those requests should stay refused outright.

That changes what the client sees when a removal is not authorised. polkit now tries to ask and, with no agent for that user, answers that the request is not authorised. Calling that "access denied" hides the real reason, which is that an administrator's approval was asked for and not given. So the helper should report a distinct outcome for a removal whose interactive check fails. The client should map it to its own result, which the tests compare against kApprovalNotGiven. I still need to check how the helper currently reports denials and where the client turns them into exit output, so the new result goes through the same route. The client's user-facing text for it also needs a look.

The policy file needs "implicit active: auth_admin" for remove-threat while maintenance keeps "yes". The helper needs the interactive flag on the removal check and a separate reply for a failed approval. The tests should pin several things down. pkaction should report auth_admin in all three slots for removal, and the old defaults for maintenance. Another user's removal should end in kApprovalNotGiven, both under the stubbed polkit and under the real polkitd. Another user's action and version requests should stay at kAccessDenied. No helper calls should be recorded in any of these cases, and the file under onDisk(kDaemon) must still exist afterwards. Root's removal in the real-polkit test should still succeed, since polkit authorises root for everything.

One edge case is the stub polkit used by the other tests. If it answers by action rather than by whether interaction is allowed, it probably needs to learn the interactive removal case. Otherwise tests of the desktop user removing a threat could start failing or pass for the wrong reason. I'll review those tests when I update the stub.